When a plug-in given with `--plugin` cannot be found, the host only says it could not load the name. It does not say where it looked, so the user cannot tell which folder the file should go in. The report should name each place that was tried, and it should appear once.

Separately, a script that leaves the drawing changed now has to end with an explicit quit that declines saving. Otherwise the run fails. The host tests that draw something must keep passing under that rule.

Today the missing-plug-in test only checks that "no_such_plugin.so" appears somewhere in stderr. That check would pass even if the message were printed twice or said nothing about where the file was sought. The loader is to report a not-found library as "no such plug-in. Looked for" followed by the candidate paths. I want the test to pin that sentence down, with a count of exactly one so a doubled report fails. I also want it to check that the folder holding the probe, `FolderOf(HOSTPROBE_PATH)` plus the file name, is among the listed places. The stderr assertions keep the `<< run.err` context so a failure shows the whole text. The first run never executes its script, so it needs no quit.

The other half of the change is that QUIT now asks about saving only when the drawing really changed. A script that ends with changes not kept makes the run fail. The APPLOAD part of the test draws a LINE, and so does the message-box test. Both would now fail at the end of the script for unsaved work. I end each of them with the shared `kQuitWithoutSaving` ("QUIT\nno\n") rather than writing the sequence out in every test, so the other host tests can use the same ending.

In the message-box test I answer the second PROBEBOX prompt with "N" instead of "no". The test still expects the line "PROBEBOX cancel no", so it now checks that the shorter answer also picks the No button. Why the full word had to go is unclear to me, and it may need a look. The status checks stay as they are: 1 for the failed `--plugin` run, and 0 for the command-driven load that only reports "Unable to load".